The solver header defines its six pixel format codes (RAW1, RAW2, RAW3, RAW6, RGB6, BGR6) as bare numeric literals. The detector defines the same values separately. Two copies of one set of magic numbers can drift apart quietly. The solver's codes should come from one shared definition so both sides always agree.

Today this header declares an anonymous enum with PIXEL_FORMAT_RAW1 through PIXEL_FORMAT_BGR6 as hex constants whose little-endian bytes spell the letters. The detector header carries its own KESTIL_PIXEL_FORMAT_* enum with exactly the same values. Nothing ties the two copies together. I am moving the detector's enum into a shared framework header, pixel_formats.h. This header then includes it and defines each PIXEL_FORMAT_* name as the matching KESTIL_ constant. I keep the solver's names, not renaming every use, because callers across the solver and its tests probably already spell PIXEL_FORMAT_RAW1 and the like. Keeping the enum as aliases also leaves the existing code's use of these names unchanged.

The include goes outside the extern "C" block, like the other includes, so it works from both C and C++. In the same cleanup, a test that writes 0x32574152 directly switches to PIXEL_FORMAT_RAW2. The copies of FreeDeleter scattered across files move to a shared handles header. A test should check that each solver code equals its framework counterpart.